Opening a path that is not a plain file misbehaves. A named pipe with no writer hangs the open, and a device or socket gets read as if it were a document. A huge file is read whole with no limit. Callers also cannot tell whether a file they loaded or saved has since been changed by another program. Saving loses the file's owner, breaks hard links, and fails outright when the folder is not writable. Two different paths to one file are not recognised as the same file. All of this is needed for reliable open, save and reload.

Right now readFile opens the path with a blocking O_RDONLY and calls fstat. It only refuses a directory, with EISDIR, and if fstat itself fails it carries on regardless. So a FIFO with no writer blocks inside open() before any check can run, and a character device can stream forever. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once and a terminal is not adopted. Then I'll check the descriptor rather than the path, accept only S_ISREG, and clear O_NONBLOCK before reading. Other kinds get a readable error that names what the thing is: pipe, character or block device, socket. A fstat failure now reports its own errno. The new maxSize parameter defaults to UINT64_MAX, so existing callers are untouched, and anything strictly larger than it fails with EFBIG before a byte is read.

For change detection, a modification time alone is too coarse, and it can survive a replace-by-rename. So the identity I record is device, inode, size and the mtime in nanoseconds, kept in a small struct with a defaulted operator==. readFile fills it from the same fstat the checks used, so it describes exactly the bytes returned. writeFileAtomically reports the identity of what it wrote, so the caller's baseline is its own save and not a later stat that might race with another writer. I'll also add a stand-alone way to get the identity of a path, for later comparison.

writeFileAtomically currently writes a temp file, syncs it and renames it over the old file, keeping mode and group and writing through a symlink. Renaming creates a new inode, which splits hard links, and it needs write access to the folder. I'll keep the rename path and also preserve the owner where possible. When renaming is impossible, or the file has more than one link, the fallback rewrites the file in place after copying the old bytes aside, and restores them from the copy if the write fails. Nobody ever sees a truncated file.

resolvingSymlinks gives back the path itself when it cannot resolve, which is useless for a save target that does not exist yet. So resolvingLinks follows relative, absolute and chained links, lets the final target be missing, and reports ELOOP for a cycle. canonicalPath and isSameFile build on it. isSameFile compares device and inode when both paths exist, which joins hard links, and otherwise compares canonical paths. Tests should pin down that a FIFO fails promptly rather than hanging, that size equal to maxSize is accepted while one byte more gives EFBIG, that the identity returned by a write equals a fresh one, that a hard-linked file stays linked after saving, and that a symlink cycle gives ELOOP.